Reference targets give plugins no way to walk everything that depends on them. A target can't reach makers that depend on it indirectly through other targets. Plugin code ported from the SDK calls DoEnumDependents with a DependentEnumProc and expects each dependent maker visited once. It also expects to be able to stop the walk early or prune it at a given maker.

Each ReferenceTarget keeps its direct makers in `dependents`, but nothing walks that graph transitively. The header declares DoEnumDependents and the DEP_ENUM_CONTINUE, HALT and SKIP results, so I need the body. I'll use an explicit stack rather than recursion, so deep dependency chains don't grow the call stack. The target itself is visited first. I push each target's dependents in reverse so they pop in their stored order, which keeps the order depth-first and predictable. A maker reachable along two paths must be seen once, so I track visited makers in a vector with std::find. That is linear per lookup, but dependency sets are small and a vector keeps to std::algorithm only.

HALT returns 1 at once. SKIP still counts the maker as visited but doesn't descend into it. Only makers that are targets have dependents, hence the dynamic_cast. A null proc returns 0. Tests should cover a diamond graph visited once, the order of visits, HALT's return value, and SKIP pruning a subtree.